The migration transfer sources have drifted from the project's formatting style. Some definitions are wrapped differently from what the formatter produces, arguments are split across lines where they would fit on one, and an include is out of alphabetical order. A formatting check, or a reformat on save, would flag or rewrite these files. Bring them back in line with the formatter, with no change in behaviour.

In this file the `journal::Definition` for `authorize_operation` is built with `universe::journaled<AuthorizeRequest>(` followed by a line break. The formatter instead breaks after the `=` and keeps the whole initializer on one line. In three operations, `journaled_operation` ends with the argument-list string on one line and `definition` on the next. Both fit together within the column limit, so the formatter packs them onto a single line. Nothing else changes: the operation names, listing levels, descriptions, argument strings and handlers all stay the same.

The same drift shows up across the transfer code. The destination-side operations have the same wrapping. One source has `store/handoff_files.h` sorted before `store/authorization.h` and a stray blank line after `namespace {`. Continuation lines there are misaligned by one column, and the store's SQL `prepare` calls are wrapped the old way. I'm running the project's formatter rather than hand-editing so the output matches exactly, and I'm applying it to all the affected files together rather than only this one. I'm keeping every string literal intact, since changing text would alter user-visible descriptions or SQL. There is no new test to write. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.